One class, RecordStore, serves as both the station's local journal, which opens it, closes leftovers and holds labels, and the reader that reports, summaries and CSV exports query. Split these roles so report code depends only on reading and journal work has a home of its own.

Today the report queries, running, hourCounts and topFailures in this file, live on RecordStore beside the journal's own duties. Other parts of the program split the same way. summarise and writeCsv become RecordReader methods. The report CLI takes a RecordReader. The label command takes a Journal. Static URL helpers such as kOptionHelp, journalUrl, lineUrl and shownUrl move to StoreUrls. So this file has to follow: switch the include to records/record_reader.h and define these three methods on RecordReader. Their bodies stay as they are, still guarded by isOpen() and fail("read", ...), so the reader probably needs those members too.

I am not keeping a RecordStore alias, because the point is that callers name the role they need. One side effect is that the label command's valuesOf no longer calls find on the journal. It opens its own RecordReader on journal.url() with MustExist, and it must pass on any open error. A test should check that running, hourCounts and topFailures return the same rows through RecordReader as before. It should also check that each one reports the "not open" failure on a reader that was never opened.